When a transport stream signals a break (a DIT packet), the demuxer stops and reports the stream as unsupported. It should carry on past the break. Units cut off by the break should be dropped quietly, not reported as malformed PES. A complete unit still waiting for the reader should survive, and the next packet should not be flagged as a continuity gap.

Right now a packet stream has only one way to throw away units that never completed: DropIncompleteUnits. It keeps the waiting unit, trims the marks, end pointer and positions back to the first unfinished start, and always reports AnomalyPesMalformed (0x330210) at that start's position. That fits a real fault. An announced break is different: the data stops because the stream says so, so the anomaly would be false. The continuity state (m_lastContinuity, m_gapSeen) would also make the first packet after the break look like a gap.

I'll give DropIncompleteUnits a defaulted anomaly flag, so existing callers keep the report unchanged. I'll also add a public operation that drops without the report and resets the continuity counter to CONTINUITY_UNSET and clears m_gapSeen. The continuity reset must happen even when nothing is dropped (the early return). The transport stream's DIT handling probably calls this on each kept stream; I still need to check that path.

Tests should cover a break in the middle of a unit and confirm four things: no 0x330210 is reported, the waiting unit can still be taken and released, an arbitrary continuity counter on the next packet raises no gap, and the following units complete normally.